Every parameter location entry in a pass's run tables has to be written with three values, but the third is zero everywhere these CgGL tests use it, whether for scene-wide uniforms, node parameters or fragment texture bindings. It looks like an unused leftover, and it makes every table longer and harder to read. Entries should hold only what the pass actually uses, an offset into the parameter buffer and a type. The CgGL tests should describe their runs that way and still pass, with the same upload, skip and texture-unit behaviour as today.

Right now each CgGL test builds its runs with SetRun, passing brace lists of three values per entry: a byte offset into the parameter buffer, a type code such as 49, 3 or 48 (with 0 for the plain float at 224 and 228 and for texture slots), and a third value that is always 0. The tests for uniforms by type, for unhandled types and bad locations, and for textures and samplers all fill that third value with 0 and never vary it. That suggests nothing the tests check depends on it. Probably the setParameters path ignores it, or it is a slot the struct reserved and never filled.

I plan to shrink the location entry to two members, offset and type, and not simply give the third member a default. A default would leave a field nobody reads, and every reader of the table would still wonder what it is for. Dropping it makes the struct say plainly what the pass walks over. Because SetRun takes aggregates written with braces, a two-member struct would make the existing three-value lists fail to compile, so each call in these tests needs to lose its trailing zero. The offsets and type codes stay exactly as they are. I still need to search the rest of the project for code that reads, writes or serialises the third member, such as shader reflection that fills these tables, any size assumptions, or other test files, and update those sites too.

The tests should keep pinning the same behaviour with the shorter entries. Scene-wide and material uniforms should reach Cg from the right buffer by type. The type-7 entry that the table lacks, and bones at offset 200 that run past the buffer's end, should still be skipped with their printed output captured. The texture at offset 8 should bind to its unit with its sampler, and the slot at 32 has a null sampler.